Several menu test files each define their own local `Shot(name)` helper that forwards to `play::Shot` with the `VORN_MENU_SHOTS` folder variable. The copies are identical and have to be kept in step, and a file-local `Shot` sits awkwardly beside `play::Shot` when both are in scope. I want one shared way for menu tests to save a screenshot into the folder named by `VORN_MENU_SHOTS`. The info pages, program flow and menu flow tests should all use it, and every screenshot should keep the same name and destination as today.

Today this file, the info pages flow test, declares a free `Shot(const std::string&)` that calls `play::Shot(name, "VORN_MENU_SHOTS")`. It calls it for the help topic list, the first help page, page two, the credits and the win screen. The program flow and menu flow tests each carry the same one-liner. The shared player header already has `play::Shot` with a folder variable parameter that defaults to a player-shots variable. So the only thing the local wrappers add is the folder name, copied three times.

My fix is a single `MenuShot(name)` inline in the shared header, next to `play::Shot`. It passes `"VORN_MENU_SHOTS"`. Every local wrapper goes away and each call site switches to the new name. I could have kept the name `Shot` and added an overload in the header. But a one-argument `Shot` would clash with the existing `Shot(name, folderVariable = ...)`, which can already be called with one argument, and a call with just a name would then be ambiguous. A separate name avoids that and says which folder the file goes to.

In the same shared header I'm adding `PlayerShip()`. That probably brings new names into the `play` namespace that could clash with helpers the test files define themselves. In the program flow file, `Element(...)` now becomes `play::Element(...)` to make the lookup explicit. In the menu flow file, the local `Name(profile)` becomes `ProfileName` so it can't collide with anything the header exposes. Other test files that include the header and define their own `Shot`, `Name` or `Element` probably need a look as well.

Behaviour should stay the same: the same PNG names, written under the folder given by `VORN_MENU_SHOTS`. The conditional shots keep their conditions. That means topic 0 page 1 for "help_page", page number 2 for "help_page2", and win 1 for "win". No new test is needed. The existing flow tests still have to compile and pass. With the variable set, the files should come out as before, and with it unset nothing is saved, exactly as now.